Today the pipeline provider installs itself from a static initializer before main runs. That hides a real dependency and makes link order matter. Any program that records through render contexts, including the mip benchmark, should set up the pipeline layer explicitly after Vulkan comes up. A missing install should fail clearly rather than silently.

The pipeline layer currently registers itself through a static g_installed initializer that calls grdPipelinesInstall() before main. That initializer is going away, and the pipeline headers move from engine/api to engine/pipeline. Once that happens, this benchmark's mipTexture() setup calls SetupVulkan and then builds mips through txtCreateWithMips. Probably those mips are generated with compute Begins, which would refuse because no provider is installed. So I want the install to happen right where Vulkan is brought up, inside the same gfxReady() guard, so it runs once alongside setup. I considered keeping a static install in the benchmark, but that brings back the hidden ordering that is being removed. The window path and the draw benchmark follow the same pattern.

This file also needs its texture_mips include updated to the new engine/pipeline path, and it needs the grd_pipelines header. If gfxReady() is already true, someone else did setup and presumably also installed the provider. The pipeline test already covers what happens without a provider: Begins refuse and log the "No pipeline provider is installed" message once per kind. For this file, the check is that the benchmark still builds and produces mips.